Every page and API reply the server sends can still be shown inside a frame on another site. Responses should tell browsers never to allow that. The other response headers should stay as they are, and the rule should hold for every reply, including errors.

Today the server's content-security-policy header is just "default-src 'self'". The RequestsAndTheirStatuses test pins that exact value on every case it sends, across all methods and statuses. The catch is that frame-ancestors is not one of the directives that fall back to default-src, so the policy as it stands puts no limit on framing. The fix is to append "frame-ancestors 'none'" to the same header value, giving "default-src 'self'; frame-ancestors 'none'".

I prefer this to adding a separate X-Frame-Options header. The policy header is already set on every reply, and keeping one source of truth avoids two headers that could drift apart. The place in the server that builds the shared response headers needs the new value. That code probably also covers error replies and HEAD, which the test loop exercises, but I still need to check it does. The test's exact string comparison should change to match. Because the loop runs over every request case, it confirms the full value arrives on each status, and it keeps checking that x-content-type-options and referrer-policy are unchanged.